The Python book object can price trades, report their risk and label the rows, but it cannot do a day-over-day P&L explain. Today the only way to move a book to tomorrow's curves and fixings is to build it again from the trade inputs, which is slow for large books. There is also no way to get second-order (gamma) terms for given quote moves, the pillar-rate gradients and Hessians, the cash paid over a period, or the missing fixings projected from the curves. I want these on the Python book, so that an explain can run without rebuilding and gives the same numbers on any thread count.

Right now the Python book methods are price, a few risk and metadata calls, and labels. Each one goes through helpers such as runOnBook, requireBook, runGuarded and withoutLock, and fills dicts with float64 buffers, offsets and byte arrays. The native Book now has a copy-style constructor taking another Book plus a new CurveSet and FixingsMap. It also has explainTerms, pillarHessians, summedPillarHessians, cash and forwardFixings. Python can reach none of these yet, so the job here is the binding layer.

For rebinding I parse the curves dict and the optional fixings (a dict or None) under runGuarded, then build the new Book inside withoutLock, because binding can be heavy and should not hold the interpreter lock. The result is a fresh object of the same Python type, allocated through tp_alloc with a registered handle. It is not a rebuild from inputs, because the point is that the built swaps are shared. A trade whose curve id is missing keeps an error on the native side, so I don't check curve ids here. Fixings of None means an empty map, and it is probably worth a look whether that matches what the original constructor accepts.

explain_terms takes a dict of curve id to a pair (changes, slope), both lists of floats. I parse it with the lock held into an unordered_map of QuoteMove, which is why the header include is needed. A small floatsOf helper checks that each element is a list and converts its items through numberOf. A value that is not a 2-tuple raises invalid_argument. The output rows follow riskOffsets(), so I allocate delta and gamma arrays of riskOffsets().back() entries and return offsets and the tenor codes as int32 bytes, so the caller can line them up with labels. Curves with no move get zeros natively.

pillar_hessians has a per_trade flag. When it is set I return offsets, square offsets, gradient and hessian as flat buffers, matching the BookPillarHessians layout. Otherwise I return a "curves" dict keyed by id with the gradient and hessian bytes for each curve. Both paths collect failures the way the other runOnBook methods do.

cash and forward_fixings take dates as days since 1970-01-01. They share a periodOf check that rejects start below -200000, end above 3000000, or end before start, and then converts from epoch. cash goes through runOnBook with one float per trade, and NaN comes from the native side when fixings don't cover a period. forward_fixings returns a dict of index to (days, values), built with PyTuple_Pack. A failed pack or dict insert raises PythonError. Its docstring says the interval is [start, end), while cash is after start and on or before end. The two docstrings need to state this difference accurately.

For tests, the native test already pins down that a rebound book prices to the bit like one built on the new curves, and that the second-order sums and explain terms do not depend on the thread count. On the Python side I'd check the following. rebound returns a new book of the same type. A non-dict fixings raises TypeError. A malformed move tuple raises. The explain output lengths match offsets[-1]. Summed Hessians equal the per-trade Hessians added up by curve. A reversed period is rejected.